When the API client gets a refused status or a body it cannot read, the error message quotes the whole response body. Servers sometimes echo the API key, user names or passwords in error bodies, and those bodies can be hundreds of kilobytes. That text then ends up in exceptions and logs. Error texts should give the body's size and never its content. A refused status should also leave exactly one warning naming the method, the path, the status and the time taken. A 404 that a single-record read takes as "none" should not count as a failure. A 200 whose body cannot be read should not count as one either.

Today an `ApiClientError` built for a refused status ends in "with the following response:" followed by the decoded body in quotes. The invalid-response form does the same, "returned invalid response" with the body quoted. Because the status form decodes the body first, an error body that is not valid UTF-8 turns a 500 into a `DecodingError`, and the status is lost. A body declared as iso-8859-1 gets decoded by its charset just so it can be quoted. The whole body, whatever its size, is copied into `message` and `what()`.

The fix is to stop putting body text into the message at all. Quoting a truncated or scrubbed prefix is the tempting middle road, but I can't know where in a body a key or password sits. The test body here echoes "Apikey k-77 for user admin:PW-7731" at the end of 200 KB of filler. Any prefix could still carry a secret. A byte count keeps the one useful fact, how much came back, with no risk. So `invalidResponse` takes a size instead of a string, and both forms end in a parenthesised count. The count uses "byte" for 1 and "bytes" otherwise, and 0 gives "(0 bytes)". The count is of raw bytes, not decoded characters, so "Zo\xeb" is 3 bytes and the 28-byte "Zoë" JSON counts the ë's two bytes. Since nothing is decoded any more, an undecodable error body now gives the status form, "(1 byte)", not a decoding error.

Logging belongs where the status is judged. A refused status gets one warning under the "plyx.api" category, worded as the method and path followed by "failed after N ms: status S". A 404 that the configuration read takes as none is an answer, so it gets no warning. A 200 whose body fails to parse raises the invalid-response error but is not a failed request either. I have to check the existing call path so the warning is written once, not again by whoever catches the error. The transport side changes alongside: time-outs and broken connections become `HttpClientError`s naming method and path, with their own single warning. The second client's messages drop host and query and keep only the path.

The table tests in this file need every expected string that quotes a body rewritten to the byte-count form. The two undecodable and charset cases are renamed so their names say what they now pin: the body is counted, not decoded, and an undecodable body still yields the status form. The events table changes the same way, "(7 bytes)" and "(0 bytes)". The `ApiClientError` print test now builds the error with a size of 1 and expects "(1 byte)", which covers the singular.

I also want one focused test that fails loudly on a leak. For each case it installs a `LogCapture` and runs either a configuration GET or an event POST against a canned response. It checks the exact error text and that `status()` is present exactly when the text is the status form. It checks the exact list of warnings, with the milliseconds normalised by a regular expression, and that all of them fall under "plyx.api". It checks that neither the error nor any log output contains "k-77", "admin", "PW-7731" or a run of "x". That last check catches the large body being quoted even partially.

The cases cover a 500, a 401 with a body over 200 KB (204854 bytes), a 404 taken as none, which expects no error and no warning, and unreadable 200s both small and large, which expect an error but no warning. A 403 to a POST checks that the event path behaves the same. Between them they pin the rule that only a refused status is logged, and that no body text ever leaves.